The platform test file does not build for Windows. It includes unistd.h without a guard, and its Wine-prefix path tests only make sense on Linux. Its temp-folder test also hard-codes POSIX TMPDIR values and leaves TMPDIR unset when it finishes. The suite should compile and pass on both Windows and Linux, so the Windows build gets the same coverage and no test leaves the environment changed for later ones.

Today the file includes unistd.h with no guard. The WinePrefix fixture and the WindowsPaths tests map Windows names into a Wine prefix by calling setenv on HOME. TempFolder.EndsWithASeparator sets TMPDIR to "/var/tmp" and "/var/tmp/", checks that platform::TempPath ends in a slash, then unsets TMPDIR and expects "/tmp/". None of this builds on Windows. The Wine mapping also does not apply there, because Windows names go to the system as they are. I will guard the include and put the whole Wine-prefix block under #ifndef _WIN32, with a comment saying why. I will not try to port it.

The temp-folder check is still worth keeping on both builds. Instead of calling setenv directly, I will route through vxtest::SetTempFolder, which probably needs a look or adding in the test support code so that it sets whatever TempPath reads on each platform. On Windows I use a folder with a space and backslashes, "C:\Vamex Temp", and expect a trailing backslash. Both the bare folder and the one already ending in a separator must come back with exactly one separator. The check that an unset TMPDIR falls back to "/tmp/" stays POSIX only. The test should first save the current TempPath and restore it at the end. Otherwise later tests that make temp folders would run against /tmp or a missing Windows folder.